When a search finds no power meter, the "No Devices Found" box says nothing the user can act on. This is true both for the list search and for opening a meter by its number. The box should say what did not answer, naming the ID when the user entered one. It should also tell the user to turn the crank to wake the meter, bring the stick closer, and try again. Users who see an empty result currently have no hint how to get past it.

When both passes of a search come back empty, the window raises a "Failed" box whose text is "No Devices Found". That part should stay. The informative text should carry the advice. It opens with which meter did not answer: "No power meter answered" for the list search, or "No power meter with ID 4321 answered" for an open by number, followed by "neither in normal operation nor in its bootloader." It should then tell the user to turn the crank to wake the power meter, and to bring the stick closer and try again. Both search paths probably meet at a shared failure message, so the wording should be built there from whether a number was given, rather than kept as two copies that can drift apart. I still need to check where that path forks.

The test should cover both paths in one table. Each case starts a rig with no meters, triggers the search by clicking searchButton or calling enterNumber, and captures the informative text in the box hook before the box is answered. It should check the title text, the leading sentence, and the two pieces of advice as substrings, so small wording changes in between don't break it. Other tests that read the "Failed" box may need their expected text looked at.